The imager tests repeat themselves. The frame tests and the format 3 file tests each compare every stored frame field on their own, one by one in the file tests, so a newly added field can easily be missed in one place. Tests for the older file formats also need hand-built format 1 headers and format 2 files, and a short way to check the error message a load throws. I want one shared set of helpers that all imager test files use, so that comparisons cover every field the same way everywhere and the legacy-format tests stay short.

Today the frame tests keep a file-local EveryField that ties all nineteen stored fields of a TImagerFrame into a tuple. The format 3 round-trip test does not use it and instead runs a separate EXPECT_EQ for each field. These are two lists that must be kept in step by hand. I am moving EveryField into the shared test support header under kestrava::test, marked inline because the header is included by several test files. The frame tests can then pick it up with a using-declaration, and the round-trip test can compare each frame in one line, streaming the frame index. I prefer this to giving TImagerFrame an operator== in production code, since only the tests need it. The cost is that a mismatch no longer names the field that differs. The frame index in the message has to be enough to start from.

The header has to include ImagerFrame.h, <tuple> for std::tie and <stdexcept> for the new error helper. The frame test file can then drop its own <tuple>. ErrorText runs an action and returns the what() of any std::exception it throws, or "no error" when it returns normally. A test can then check the exact message, or the absence of a failure, with a single EXPECT_EQ. It catches only std::exception, so any other kind of throw still escapes and fails the test loudly, which I think is right.

For the legacy formats I am adding two byte builders on top of TBytes, independent of the program's encoder. Format1Header writes the 0xF1290001 magic, a name length of 5 with "Smith" padded to 32 bytes, the sensor count, the tip distance and 17 further distances 0.01 m apart. The trailing procedure type byte is optional, so a test can feed a header that stops one byte short. Format2File builds a file with the 0x7149331A magic, a version and a sensor count that the caller can change, and one Peg frame of three slots with the middle one invalid. The directions are stored reversed. The third segment length is 99, beyond the valid slots, so a reader that uses it would show it.

The tests that use these helpers should pin down several things. Format 2 directions must come back flipped. The invalid middle slot must stay invalid. The out-of-range length must not leak into the loaded frame. Truncated format 1 headers and unexpected versions or sensor counts must fail with a readable message. How the loader handles each of these still needs a look when I write those tests.